Work derived from an atom netlist, such as timing or mapping caches, has no way to learn what changed since it was last computed. After any edit it has to rebuild from the whole netlist, which is slow for the small incremental edits that are common. The wanted outcome is a way for a consumer to subscribe to a netlist and later read which nodes were edited and which driver/sink connections were made or broken, in order. For changes too broad to list, such as clearing the netlist or absorbing another netlist, the consumer should be told plainly that everything it derived is stale.

Today the netlist keeps nodes in a linked list with an id index. It mutates itself through add_node, remove_node, clear and assimilate. None of these record anything, so a consumer can only notice a change by rescanning. Nodes and terms edit themselves too, through fanout links, usage, port index and lut masks. So the recording can't live only in the netlist file. The netlist has to expose a hook that node and term code calls, and the list of attached observers has to live in the netlist.

I'll keep a small observer type that registers itself with the netlist on construction and takes itself out on destruction, using std::find and erase on the netlist's vector. Lifetime is the awkward edge. Either the journal or the netlist can die first. When the netlist goes first, its destructor marks every attached journal overrun and nulls its back pointer, so the journal's destructor sees nullptr and skips the erase. The journal's clear() only forgets what was recorded; it stays attached and keeps recording.

In this file, add_node and remove_node each record the node id. remove_node records it after unhooking, so the id can name a node that is gone. clear() and assimilate() don't list individual nodes. They mark the journals overrun, and assimilate marks both sides, because the other netlist loses all of its nodes. One subtlety: assimilate then calls remove_node and add_node per node, so journals also get per-node entries. That is harmless, because overrun already tells the consumer to distrust the list. The note_node_edit hook skips an id equal to the last one recorded, which cheaply collapses bursts of edits to one node. Ids may still repeat later. I'm choosing an id vector over a set so that appending stays cheap in the hot edit paths.

Tests should pin down several cases. Adding and removing a node records its id. Making and breaking links records ordered pairs with the right kind. clear sets overrun, and assimilate sets overrun on both netlists. Destroying the netlist first leaves the journal overrun with a null netlist and no crash. Destroying the journal first removes it from the netlist's list. clear() on the journal resets the overrun flag but keeps the journal attached.